The shared batch-tool frame hands its controls out under the inherited control names: drive1, dir1, file1, drive2 and dir2. In every window's layout and event code these read as numbered widgets and say nothing about which side they belong to. Someone reading the PPL extractor, the VOL extractor or the BMP converter has to remember that "1" means source and "2" means output. The accessors should say what each list is for, so the window code reads plainly and is harder to wire to the wrong side.

BatchToolFrame builds the source drive, folder and file lists and the output drive and folder lists. Right now it exposes them as drive1(), dir1(), file1(), drive2() and dir2(), each backed by a matching member. PplExtractWindow::layOut places all five by those names. ConvertSelectedFiles walks file1()->markedFileNames(). The VOL and BMP windows do the same kind of thing. Nothing is broken, but the numbering carries the meaning, and a 1/2 slip would compile without complaint.

I'll rename the accessors and their members to sourceDrives, sourceFolders, sourceFiles, outputDrives and outputFolders. The object names stay as they are: the header comment still says Check1 and Label1 act on File1, and the BMP window still sets "List1" and "Slider1". Anything that looks up controls by object name probably keeps working, which is why I'm not renaming those strings. Adding new names beside the old accessors would leave two spellings for the same thing. Since every caller is in-tree, a clean rename is simpler.

Every caller has to move with it. That covers this file's layOut and ConvertSelectedFiles, the VOL extractor's layout, connectEvents and loadPressedArchive, and the BMP window's layout. The usage comment in the frame header also shows place(*frame_->drive1(), ...) and needs updating. While in the BMP window I'll also rename list1_ and slider1_ to paletteList_ and optionSlider_. The compiler will catch any caller I miss, so a full build is the main check. Existing tests that drive START or the marked files should pass unchanged, because the behaviour doesn't change.